The graph form tests leak state between test functions. The signal-proposal and dialog answers are installed once, for the whole suite, and one test reinstalls them by calling initTestCase() in the middle of its body. Nothing clears them when a test ends. One test also waits on wall-clock time between viewer ticks. The result is that tests depend on the order they run in and on machine speed. Every test should start from the same installed answers and leave nothing behind. Waiting should not rely on real time.

Right now initTestCase() checks the temp dir and also installs the choosers. It calls acceptSignalProposals() and sets the TGraphForm dialog runner that answers TSigSelectDlg. initTestCase() runs only once, so a test that swaps out a chooser changes it for every test after it. appearanceAndLastFileSurviveClosing works around this by calling initTestCase() again after it clicks the Controls panel. That is a misuse of a framework slot, and it also repeats the temp-dir check. cleanup() only resets the prompt, so the dialog runner, the colour chooser, the sig-info asker and the signal graph factory all outlive the test that set them.

I'll move the installation into a private InstallChoosers() and call it from init(), so every test gets the default answers. The mid-test restore in appearanceAndLastFileSurviveClosing will call that helper instead of initTestCase(). In cleanup() I'll null out TGraphForm::SetDialogRunner, TGraphControlsDlg::SetColorChooser, SetSigInfoAsker and SetSignalGraphFactory next to the prompt. A test that changes one of them then can't affect the next test, and the globals don't hold lambdas that capture `this` after the test object is gone. initTestCase() will keep only the temp-dir check.

The main-window test loops viewer.Timer() up to 20 times waiting for a child to appear, and it sleeps 20 ms with QTest::qWait each time. I'll replace the sleep with QCoreApplication::processEvents(). The loop then depends on ticks and handled events, not elapsed time, which matches the manual-clock approach the other test files are moving to. I'm assuming the file open needs only event processing and not real time to pass. That needs a check. The test still asserts that exactly one child appears within the tick budget.